The CalDAV client is only a placeholder. Every call fails or returns nothing, so the app cannot sync with any CalDAV server. I want a working client. Given a server root, the well-known CalDAV address, a principal or a calendar's own address, it should list the event calendars with their display names. It should also be able to create a new calendar. For one chosen calendar it needs to read the collection's change tag, list items with their etags, fetch items in bulk, and write and delete items conditionally. A stale-etag conflict must be reported apart from other failures, and deleting something already gone should count as success.

Today every method of CalDavClient is a stub. `discover`, `makeCalendar`, `collectionTag`, `listEtags` and `fetch` return false. `put` and `remove` return WriteResult::Failed. `hrefFor` returns an empty string and `requestCount` returns 0. The error is a string that nothing ever sets. The public interface already says what sync expects, so the work is to fill in the bodies. I give Private a session object built from the user, password and deadline, and it carries the request count and error text. I rely on that session and the XML helpers for PROPFIND, REPORT, the raw send, `urlFor`, `canonicalPath` and the request bodies. Their exact behaviour still needs a look, especially `mayLookFurther`.

Discovery has to work from any reasonable starting point. I start with a depth-0 PROPFIND on the given URL. It asks for resourcetype, displayname, current-user-principal, calendar-home-set and the supported component set. If that URL is itself a calendar, I return just that one with a trailing slash. Otherwise I look for the home. The principal comes from the answer, or failing that from `/.well-known/caldav`. The home set comes from the answer, or failing that from a PROPFIND on the principal. I resolve relative hrefs against the URL that actually answered, because redirects can move us. If no home turns up, the error says "no CalDAV calendars found at" the server address with the user info removed. When the first PROPFIND fails, I keep going only if the session says further lookups make sense. Probably that means it stops on authentication errors and lets 404s through. Finally a depth-1 PROPFIND on the home lists its children. I keep the calendars that hold VEVENT, and also those that declare no component set at all, since many servers leave it out.

`makeCalendar` finds the home the same way and sends MKCALENDAR to a fresh UUID path under it. Only 201 counts as success. `setCalendar` strips the user info, query and fragment and adds a trailing slash, so that later path comparisons hold. I use CalendarServer's getctag for the change tag and fall back to the DAV sync-token. I could use the sync-collection report instead, but ctag plus an etag listing works on more servers and fits the existing interface. `listEtags` does a depth-1 PROPFIND and leaves out several kinds of entry: the collection itself (compared by canonical path), child collections, entries whose content type is set and is not text/calendar, and entries that came back without properties. `fetch` uses calendar-multiget rather than one GET per item. I cut it into batches of 500 hrefs so no single request grows too large, and I keep only the responses that carry calendar-data.

The writes are conditional. A PUT without a known etag sends If-None-Match: *, so it never overwrites something another client created. A PUT with an etag sends If-Match. A 412 maps to PreconditionFailed, so sync can refetch rather than give up. Only 200, 201 or 204 counts as done, and the returned etag goes back to the caller. A DELETE sends If-Match only when there is an etag. There 412 is a conflict, 404 is treated as done, and any other 2xx is done as well. `hrefFor` builds the collection path plus the percent-encoded uid and ".ics", then puts it through the same canonicalisation as server hrefs so that the two compare equal.

Edge cases I care about include redirects during discovery and collections reported without trailing slashes. UIDs with characters that need encoding matter too, and so do servers that omit getcontenttype or the component set.

The tests run a local Radicale with its own configuration and plain htpasswd. Discovery should find a freshly made calendar, with its display name, from the root, the well-known address, the principal and the collection itself. From the collection it should return exactly one calendar. Conditional writes and deletes need checking for the "none", "current" and "stale" conditions. The stored file should land under the name that `hrefFor` predicts.